When a client opens its own transaction through the script methods, the provider calls AS_GetRecords and AS_ApplyUpdates ignore it. They read and write in separate transactions and commit on their own. As a result, a client's rollback does not undo applied deltas, and reads do not see the client's uncommitted work. All of the session's calls on that connection should run inside the client-held transaction.

The script methods keep a client-held transaction on TQORMetodos (FDBXTransaction, with its connection in FConn). DataSetProvider::ApplyUpdates always starts its own transaction and commits or rolls it back itself, and GetRecords also reads in a transaction of its own. The provider methods therefore need a way to find the calling session's open transaction. I will look it up through rpc::CurrentSession() and the session's "TQORMetodos" instance. A transaction is returned only when it is active and FConn is the same connection the module is using. In every other case the lookup returns null, so behaviour without a held transaction stays as it is.

I looked up the transaction in the module's method lambdas instead of having the provider find it itself, because that keeps the provider free of any knowledge of sessions. Inside a held transaction, ApplyUpdates must not commit. It takes a savepoint, then releases it, or rolls back to it when the error count exceeds maxErrors or when an exception is thrown. Tests should check that the client's rollback undoes an applied delta, and that a read sees rows the client has inserted but not yet committed.